The listener's location can only be worked out from the [station] section of the saved settings. The new Paths view, and the path lines on the hours and scan tabs, need the same reading of a locator or a latitude/longitude pair for text that is not, or not yet, in settings. An example is what a user is typing before saving. The rules and error messages should match the settings case exactly, so the user sees one consistent answer about whether a place is valid.

Right now `listener` reads locator, latitude and longitude from the settings and decides in one body. A non-blank locator wins and must parse with `great_circle::from_locator`. Otherwise, if both coordinates are blank, it returns nothing with the error cleared. Otherwise `from_degrees` must accept the pair, and the error quotes the trimmed texts. The logic is tied to `SettingsStore`, so any other caller would have to copy it, and its messages could drift. I'll move the decision into a function that takes the three strings and the error pointer. `listener` then becomes a thin wrapper that fetches the three settings and passes them on. I prefer this to building a temporary settings object for ad-hoc text.

Details to keep. The locator used to be trimmed once on reading. Now the raw string arrives, so I test `locator.trimmed()` for emptiness and quote the trimmed form in the message. I still pass the untrimmed locator to `from_locator`, and I should check that it copes with surrounding spaces. The error used to be cleared only on the blank path. Clearing it at the start means a success also leaves it empty, which goes beyond what the header comment promises. Tests should cover: blank everything giving nothing with an empty error, a padded valid locator, a bad locator giving the quoted message, a locator winning over coordinates, and out-of-range or garbage coordinates giving the latitude/longitude message. They should also check that a stale error string is cleared on success.